When a deflated data set is corrupt, the failure report gives the first byte of the file that zlib never took. It says the data "cannot be inflated past" that byte. The report should instead name the byte whose bits are actually wrong, so users can find the damage directly.

Today the Corrupt path in InflateRun::Attempt records from + zs.total_in as the stop offset. The fileOffset comment says damage lies "at or just before" that byte, and InflateFailureSentence hedges with "cannot be inflated past byte". My understanding is that zlib hands back the whole bytes it read ahead but did not use. If so, the last byte it took, total_in − 1, is the one containing the bad bits. That lets me report the exact byte and phrase the sentence as "is corrupt at byte".

I only change the Corrupt case. CutOff keeps the file's size, and OverLimit, NoMemory and Complete keep their current meanings, so the field comment has to spell out each case separately. There is one edge case: if total_in is zero, subtracting would underflow, so I clamp to from. A test should corrupt a known byte, for example the block-type bits of the first block, and check that fileOffset and the sentence name exactly that byte. A second test should cover a failure at the very first byte.